A warehouse can print goods slips (Warenbegleitscheine) but has no way to find one again and print it a second time. Staff need to see the slips recently printed from their warehouse, newest first, and reprint one with a visible "Nachdruck" mark, so that a lost or damaged slip can be replaced.

The SQL incoming-document server header declares the overrides of the document server interface. It has lookups by branch, by warehouse and by storage place. None of them lists the slips themselves. The interface is getting a new pure virtual, WBS_Gedruckt_4_Lager(int ALager, int ALimit), that returns the printed slips whose from-branch belongs to the warehouse. The SQL class has to declare the override next to its sibling lookups, or it stays abstract and the factory cannot create it. The query also fills the slip's piece total and the container it went with.

I take a plain limit and not a date range. A reprint screen only needs the most recent slips, and the interface comment already promises "newest first, at most ALimit". Edge cases for a test: a slip with no container has a null Lagerort, a slip without notice lines has Menge 0, the ordering is stable on ties of date, and slips from branches outside the warehouse group are left out. The reprint itself goes through WBSDrucken with ANachdruck set, and its callers probably need a look.